Computing node normals for a triangle mesh with the default area weighting (exponent 1) reads the whole connectivity twice: once to validate every node ID and again to sum the element normals. This is the common case, and the extra pass over a large connectivity is wasted memory traffic. I want that case to read the connectivity only once. The results and error codes must stay as they are: -2 for a bad ID (which still outranks refused storage), the storage-refused code otherwise, and the output emptied on every failure.

Today `normals` checks the coordinates, requires 3 or 4 rows, and then calls `detail::input_connectivity_ok` over the whole connectivity (T3 or FACE_MIX) before it allocates anything. Only after that does `weighted_normals` walk the connectivity again to sum element normals into the output, plus a per-node scratch unless the exponent is 1 and the normals are unit. For triangles at p = 1 the sum is plain: each element's cross-product normal goes to its three nodes, and in the non-unit case its length goes to the area sum at 2k + 1 of the scratch. So the validation pass is the only reason the connectivity is read twice.

My plan is a dedicated triangle path for rows == 3 and exponent == 1.0. It checks each element's three IDs against `detail::id_limit(coords.cols())` just before using them and then accumulates. On the first bad ID it returns false, and the caller empties `node_normals` and returns -2, dropping the partial sums. I leave `weighted_normals` and the general check alone. The general path still serves other exponents and FACE_MIX quads, where triangles are presumably marked inside four-row columns, so folding the check into it would mean many more cases to get right for little gain. The fast path skips the separate pass. It then reuses `finish` with the scratch in the same layout, or with no scratch in the unit case.

One subtlety is ordering. The fast path must allocate before it can validate, but a bad ID belongs to an earlier argument and has always outranked a storage refusal. So when the output or scratch resize is refused, I empty the output and only then run `input_connectivity_ok` to choose between -2 and `detail::storage_refused`. That full pass happens only on the rare refusal. The output starts zero-filled, because the sums accumulate into it. `nodes` moves up, since both paths need it.

Tests should pin down that the fast path gives the same normals as before across unit and non-unit modes and across scales. They should check that an ID past the coordinates yields -2 with an empty output even when the bad element comes after good ones, so partial sums have been written. A refusal sweep should confirm that each refused allocation empties the output and returns the refused code for good input and -2 for bad input. The shared `fan` fixture and its existing cases probably cover most of this once they run through the p = 1 triangle rows.